Today, learning a wave file's format means copying all of its samples out of the file bytes first. Parsing a file whose format is then refused still pays for that copy, and a player that wants to decode or stream from the bytes it already holds gets a second copy it never uses. I want a way to read a wave file's format and learn where its sample data sits, and how long it is, without copying it. Parsing should copy samples only once the format is accepted. Both ways must agree on the data, including for cut-short files.

Right now `WaveChunks::Find` checks the RIFF/WAVE header, walks the chunks, and copies both the `fmt ` body and the `data` body into the result. `WaveData::Parse` calls `Find`, moves the copied data into `samples`, and only then checks for 8-, 16- or 32-bit PCM or 32-bit float and sane channel and rate values. A refused file has already had its whole data chunk duplicated. The player code, which I am reworking to decode from the file bytes it has read, would copy the samples a second time for nothing.

I don't want a second chunk walker beside `Find`. Two copies of the RIFF walking, with the odd-length padding and the short-chunk clamping, would drift apart. So I'll move the walk into one scan that takes a flag for whether to copy the data. It always records where the data body starts and how many bytes it has. `Find` keeps its current behaviour by copying. A new header-only entry leaves `data` empty. `Parse` then uses the header-only scan, runs its format checks first, and copies from `dataAt` to `dataAt + dataSize` out of the original bytes, with the offsets cast to `std::ptrdiff_t` for the iterator arithmetic.

The cases that matter are the ones the walk already handles. A chunk before `data` with an odd length and its pad byte moves the offset. A chunk after `data` must not change it. A data chunk that claims more bytes than the file holds has its size cut to what is there, because the scan clamps before the `if (len > avail) break`. In every case the recorded offset and size must describe exactly the bytes `Find` copies, so a caller reading straight from the buffer sees the same samples.

In the test file, I'll pull the mono 8,000 Hz PCM setup into a small helper that takes the bit depth and the samples. The round-trip test then becomes one line, and the new test can build an 8-bit file with an odd 301 samples so the lengths come out odd. From the plain serialization I'll build three variants: a `LIST` chunk inserted after the 36-byte header, the same chunk appended at the end, and a copy with its last 101 bytes cut off.

For each of the four inputs the test should check several things. Both scans succeed, and the header-only scan's `data` is empty. The formats match, and `dataSize` equals the size of `Find`'s data. The range lies inside the bytes and holds exactly `Find`'s data. `Parse` still yields those same samples. For the cut file I'll pin the size at 201 explicitly, so a change in how short chunks are clamped is caught there as well as in the comparison. I'll add `<algorithm>`, `<utility>` and `<vector>` for `std::equal`, `std::move` and the vectors.